The scenario comparison table leaves out the provident-fund accounts entirely. The single-plan results view, the summary lines and the exports now give the accounts' totals to the horizon: interest, the cash paid out of pocket, the closing balances and the net outlay. When I compare, say, monthly offsetting against yearly offsetting on the same account, the table cannot show which one costs less in the end. The comparison should carry those totals, with differences against the first scenario. Where a scenario has no accounts it should show "—". The rows should not appear at all when no scenario has accounts.

Right now CompareScenarios walks the fixed kFigures table. Each entry has a caption and two plain function pointers: one formats the value from a plan::KeyFigures and one formats the difference against the first scenario. KeyFigures now carries an optional accounts part, an AccountFigures with interest, cash, per-person balances and net. The comparison never reads it, so anyone comparing offsetting schemes has no way to see the figure that decides between them, the net outlay. I want four new rows: 账户利息, 自付合计, 期末账户余额 and 净支出. I'll use the same captions as the results view and the summary lines so the wording matches everywhere.

The existing entries are captureless lambdas that decay to function pointers. Writing four pairs of lambdas, each testing `accounts` and falling back to "—", would repeat the same logic eight times. Instead I'll write a pair of function templates parameterised on a non-type pointer that pulls one Fen out of AccountFigures, plus a small extractor for each field. The template instances are ordinary functions, so they fit the existing pointer fields without changing Figure's shape. The value shows GroupedFenText, or "—" when that scenario has no accounts. The difference uses Signed(x − a) only when both sides have accounts, and "—" otherwise; a difference against nothing is meaningless. The balance row sums a.balances, because a table cell holds one number and the comparison is about totals. The results view can still list the balances per person.

The rows should not clutter comparisons of plans without accounts. I'll add an `of_accounts` flag to Figure, defaulting to false so the existing initialisers stay valid. Before the loop I'll compute, with std::any_of, whether any scenario has figures whose accounts are set, and skip the flagged rows when none does. The any_of has to allow for a scenario whose figures are empty, as the existing loop does. It needs <algorithm>.

A test should pin down three things. Two scenarios without accounts show no 净支出 row. Once an account is added, the four captions appear. A scenario lacking accounts shows "—" both in its value and in its difference, while two scenarios on the same account give a signed difference in 净支出.